When the "Remove account?" confirmation card appears in the accounts settings pane, no button is marked as the default answer. Pressing through the dialog by habit could therefore remove the account. Cancel, which keeps the account, should be the default answer, matching how the users pane treats "Remove, keep files".

Right now `removal_card` builds two plain `lib::FlagButton`s, "Remove from this device" and "Cancel", and boxes them directly into the button row. Neither carries the default-answer mark. So whatever looks for a question's default answer, probably the new `default_answer` walk over `BoundControl` in the focus code, finds nothing on this card. The users pane is being changed to mark the safer choice as the default. This card should match it, and here keeping the account is the safer answer.

I can't chain the call inside `push_back` as one expression, so I'll build the Cancel button as a named local, call `with_default_answer()` on it, and move it into `w::boxed`. That means `with_default_answer` needs a no-argument form that defaults to true, since the users pane passes a bool. The confirm button stays unmarked. The warn call in `section_bindings` only gets reformatted. A test should check that the default-answer lookup on this card returns the Cancel button and never the remove button. It should also check that a disabled or unfocusable Cancel is skipped.